The wave kill tests check the gauge only for a single plain kill. Nothing pins down that a kill whose score is suppressed leaves the gauge alone, even though that is how a wave's kill should behave. The gauge should be checked alongside points and the kill total in every scoring case, and the file's description should say the gauge follows the same suppression rule. Kill-scoring state should also start clean between tests instead of being put back from whatever came before.

Today ScoresEachKillByTheScoringRules runs a table of cases. For each one it checks totalScore, the change in killedEnemyTotal and the wave's killCount. A separate test, AKillFillsTheGaugeByItsWholePart, sets maxGauge to 100, gaugeValue to 0 and killAddGauge to 3.7, kills member 0 and expects 3.0. That test has no suppression case, so a gauge that fills on a suppressed kill would go unnoticed. The file's opening comment also ties the suppression only to points.

I am folding the gauge check into the case loop. Each case sets the same three gauge fields and expects 3.0 when the case gives points and 0 otherwise. This uses the same points-above-zero condition the kill-total check already relies on, and it keeps the whole-part truncation covered. I prefer this to adding a second standalone suppression test because the table already lists the suppressing conditions. The gauge then stays in step with them as cases are added. A maximum of 100 keeps the expected 3.0 clear of any clamping. The old standalone test goes away.

The shared fixture snapshots sixteen Game fields at construction and writes them back in TearDown. That makes each test's end state depend on whatever the Game held before. I am replacing it with a reset to fixed values: flags off, isChainingKillsOnly on, factor and multiplier at 1, scores, gauge, timers and counters at zero. The fixture comment changes to match. Some sibling test files also need std::algorithm includes, and their tables are being tidied while I am there.